The day view's caption band always uses the window colours, so you can't tell from it which category the shown day belongs to. The band should take the day's category colour and show the category's name at its right end. Its text and the previous/next-day buttons must stay readable: white on dark colours, black on light ones.

BandInk currently keeps the step buttons' ButtonText in line with the view's WindowText. It re-applies that whenever the view's event filter fires. Its only entry point is a fire-and-forget static keep() that returns nothing, and apply() is private. Once the band can be painted in a category colour, the palette's WindowText is no longer the right ink, so buttons would stay dark on a dark band. The simplest widening is to let the caller pass an optional colour source. It falls back to WindowText when that source is empty, so other callers keep their behaviour. keep() then returns the object, and apply() becomes public so SSDay can re-run it when its category changes. No palette event fires in that case, so the filter alone won't catch it.

SSDay gets setCategory, a bandInk() helper using ViewPalette::inkOn, and paint changes. In paint, the name is elided to a third of the width and the caption stops short of it. A test should check the band pixel, the button ink on dark and light colours, the name near the right edge, and the reset to the plain band.